When orvale-cli runs with --log FILE, the engine log still goes to standard error as well as to the file, so every line is written twice. The log should go only to FILE when one is given. This keeps the terminal free for the CLI's own output and halves the logging writes.

Right now main calls SetLogFile when options.log_file is non-empty and bails out with exit code 2 if the file can't be opened. Logging to stderr is never switched off, though, so each log line is written to both the file and stderr. The usage text even says "as well". What the task asks for is for the file to replace stderr. The fix is to split the combined condition into a nested block. After SetLogFile succeeds, I call SetLogToStderr(false). I want that call only on success, because if the file fails to open we exit anyway, and stderr has to keep working for the error message. I'll also update CliUsage to say "instead of standard error".

I still need to check whether SetLogToStderr exists with this meaning in the logging module, or whether it has to be added, and whether it affects only the engine log and not the CLI's own fprintf diagnostics. A test should run with --log FILE and then check that log lines appear in FILE and not on stderr. It should also check that an unopenable path still prints the error and returns 2.